The settings reader that pulls integer values out of INI text has three shortcomings. A section header written with spaces inside the brackets, such as "[ Velora KDS ]", is never recognised as that section. A value written with a 0x, 0o or 0b prefix reads as 0 instead of its hexadecimal, octal or binary value. And every lookup splits the whole file into a stored list of lines first, even when the key sits near the top; settings files can now be up to tens of megabytes. Lookups and edits should otherwise behave exactly as they do today.

Right now `FindKey` starts by calling `SplitLines`, which builds a `std::vector<Line>` for the entire text. Only then does it scan that vector for the wanted section and key, and it records their positions as indices into the vector. `KeyValue` and `IniTextWithValue` both look up those indices again in `place.lines`. The scan itself only ever moves forward and stops at the first `break`: either the next section header or the matching key. So storing every line is pure overhead. For a large file it costs an allocation proportional to the line count, even when the answer is on line three. Since the file reader is being capped at a fairly large size, I would rather not pay that on every read or edit.

So I'll replace the splitter with `LineAt`, which computes the single line that starts at a given offset. It keeps the same rules: the line ends at the first CR or LF, and the next line starts after a CRLF pair or a lone CR or LF. `FindKey` will step from `line.next` to `line.next` while that is below `text.size()`. `KeyPlace` will then hold the found `Line` values directly instead of indices: a `sectionFound` flag, an optional `keyLine` and a `lastFilledLine`. The loop has no increment clause, so `continue` on a blank line simply re-checks the condition and moves on, which keeps the flow simple. Empty text runs no iterations, the same as before. `lastFilledLine` starts value-initialised, but it is only read when `sectionFound` is true, and in that case it has already been set to the header line. `KeyValue` will take a `Line` directly, and the callers, `IniTextReadInt` and the `IniTextWithValue` edit and insert paths, will change accordingly. The `<vector>` include goes away.

For headers, `SectionName` currently returns what sits between `[` and the last `]` without trimming it. I'll trim that inner text before cutting at a NUL. A header that trims to empty, like "[ ]", still ends the current section. It still never matches a wanted name, because of the existing `!header->empty()` check.

For numbers, `LeadingInteger` only accepts decimal digits, so "0x1F" stops at the x and reads 0. After the optional sign, I'll look for a leading '0' followed by 'x', 'o' or 'b'. If one is found, I skip the prefix and switch to base 16, 8 or 2. A small `DigitValue` maps 0–9 and letters in either case to 0–35, and returns 36 for anything else, so one comparison against the base ends the digits. Only lowercase prefix letters count. "0X1F" stays base 10 and still reads 0. A bare "0", or "08", stays decimal. A prefix with no valid digits after it, like "0x" or "0bz", reads 0, which is the same result as before. The sign still applies, so "-0x10" gives -16, and overflow wraps through `uint32_t` as it already does.

I want the edit behaviour to stay put. A new key is still inserted after the section's last non-blank line, and a missing section is still appended at the end. Only where those offsets come from changes.

Tests should cover hex, octal and binary values, a sign in front of a prefix, "0X…" staying 0, and a header with inner spaces being found. They should also cover mixed CR, LF and CRLF endings, a key after blank lines, insertion into an existing section whose key is absent, and the unchanged no-op result when the value is already equal.